The end-to-end driver that runs the setup program and reads its window gives up too soon on slow machines. Its time limits are fixed in milliseconds. These include the wait for a message answer, the wait for the process to go idle or to exit, the retry counts for message boxes, and the page waits. The first look at a freshly started setup can also fail because its thread is still loading and has not read messages for a while. I want these waits to stretch with the project's test time scale, so slow runners pass while fast ones behave as before.

Today the driver uses fixed numbers for every wait. kMessageTimeoutMs is 500 and goes to SendMessageTimeoutW for WM_GETTEXT, BM_GETCHECK and WM_SETTEXT. The other limits are the 10000 ms for WaitForInputIdle, the 5000 ms wait after TerminateProcess in the destructor, and the 20 tries to read a new box's text. A box also gets 100 polls of 20 ms to disappear. WaitFor and WaitForExit take the caller's timeout as it is given. On a slow or emulated machine these budgets run out while the setup is still healthy. The test then fails for timing reasons, not because of a real fault.

The project already has a time-scaling helper in tests/time_scale.h, with qlr_test::Scaled for durations and qlr_test::ScaledAttempts for retry counts. I'll route every limit here through it. The fixed constant becomes a small function, MessageTimeoutMs(), that returns Scaled(500ms) as a UINT, because the scale is probably read at run time and can't sit in a constexpr. The sleep step inside the polling loops stays at 20 ms, and only the number of attempts grows. That keeps the loops responsive while giving them more total time. I'm scaling inside WaitFor and WaitForExit themselves, not at every call site, so callers keep writing plain nominal durations like 60s. The catch is not to scale twice. Nothing that calls WaitFor, such as WaitForPage, should scale its own argument first. That still needs a look across the e2e tests.

Separately, there's a startup race. Once the form window is found, the first probes use SMTO_ABORTIFHUNG. Windows treats a thread that hasn't pumped messages for about 5 seconds as hung, and such a send returns failure immediately, whatever the timeout. A fresh process on a slow machine, still loading its pictures, can look hung in that sense. Every text read then comes back as kNoAnswer, and the page checks fail. Scaling alone doesn't fix that. So at the end of the constructor I'll send a WM_NULL with SMTO_NORMAL and a scaled 30s limit. That blocks until the thread actually answers. If it never answers, I'll throw "the setup's window does not answer", so the failure is clear and not a confusing later mismatch. I'm keeping SMTO_ABORTIFHUNG for the later probes. During installation the run thread is deliberately busy, and there we want a quick give-up so the caller's wait loop can retry.

Casts need care. Scaled returns a chrono duration, and its count is narrowed to DWORD or UINT for the Win32 calls. With a reasonable scale factor, the values here stay far below those limits. The converted WaitForSingleObject and WaitForInputIdle calls also need their own casts.

The same treatment has to reach the sibling files. These are the 5s terminate waits in the test runner, StandInProcess in machine_state, and the WaitUntil helper. They also include the PBM_GETPOS read in Position, the screenshot request loop's 300 tries, and the dialog-answering loops in the component tests. Otherwise the slow-machine failures just move elsewhere. Each of them needs the tests/time_scale.h include.

For tests, the existing e2e scenarios are the check. With the scale at its default of 1, behaviour should match the old fixed limits. With a larger scale on a slow runner, the scenarios should pass through the first page without spurious "did not appear" or empty-text failures. A setup that really hangs at start should now fail with the "does not answer" message rather than later, on a page check.